Fault settings passed in the engine options at construction are taken as they are, with no checks. Out-of-range ratios, an oversize byte count larger than the zero-padding buffer, or an unreadable drop_once list all go straight into use. SetFault already refuses such values at runtime. Construction should hold faults to the same ranges, so that a bad configuration cannot drive the sender past its limits.

Today the engine's Impl copies engine_options.faults into its live fault settings unchanged. It then parses drop_once into the drop list and ignores whether that parse succeeded. SetFault rejects out-of-range values, so only the constructor can let them through. The serious one is oversize_bytes: the surplus bytes come from the kZeros table, whose size is fixed at 4096. I will move kMaxOversizeBytes into the shared header so that the table, the parser and the constructor all use one limit. Ratios get clamped to [0,1], and NaN becomes 0. I clamp rather than refuse, because there is no earlier value to fall back on. An unparseable drop_once is cleared, with a note on stderr.

The test should construct the engine with drop_first at 5 and reorder at -1. It should also set oversize_bytes to 1<<20 and give a junk drop_once. Faults() should then report 1.0, 0.0, 4096 and an empty string.